FloatToStr writes the largest doubles (near ±DBL_MAX) rounded up to a fifteen-digit text that lies above the largest double. That text no longer reads back as a number, so a saved value turns into the default on reload. Every written double should read back as a number, and that number should write the same text again, so documents survive a save and reopen.

The fuzz round-trip checks work around the overflow instead of catching it. In CheckIniRoundTrip, a number whose written text is the overflow text is expected to read back as 0.0. In CheckOpenSaveRoundTrip, the whole save/reopen round trip is skipped whenever any of first.NumberTexts() is that text. Both rely on fuzz::IsOverflowText, which compares the text, sign stripped, with FloatToStr of the largest double. The real fix belongs in FloatToStr: the few largest doubles should be cut to fifteen digits, not rounded up, so the text stays in range. Then nothing is lost, and the special cases can go.

With that in place, both checks can expect values.back() unchanged and run the open/save round trip for every input. IsOverflowText and its <limits> include are no longer needed. The per-double check should require that every written double reads back, and should allow an error of up to a whole step for the cut values. Unit tests should pin DBL_MAX and the double just below it to "1,79769313486231E308", and its negative to "-1,79769313486231E308". They should also confirm that 1.7976931348623e308 is written as before.